Many dialogs repeat the same few steps to create a push button: construct it with text, set an object name, turn off auto-default, and place it in dialog units. The copies could drift apart. Button creation should be consistent across dialogs, and each call site should only state what differs.

In CFilterSymbolsDlg the local button lambda does four things. It constructs a QPushButton with the text and this as parent, sets the object name, calls setAutoDefault(false), and places the button at column 170 with the given top, width 50 and height 14. COptionsDlg, CImportArticleDlg, CSeparatorDlg, both upgrade dialogs and addArticleDialogButton repeat the same sequence. The repetition is the problem. I'll add one helper beside DialogUnits::place in the segmentation namespace that takes the parent, the units, the text, the name and the geometry, and returns the button. I'm keeping the lambda here so each call site stays short, and I only replace its body.

Dialogs that call setDefault(true) afterwards now also get setAutoDefault(false) on their default buttons, which those buttons did not call before, while setDefault(true) still marks them default. The other dialogs need the same replacement, and the header needs the declaration. A test should check that a button built this way has its object name, autoDefault false, and the geometry from place.